The live Oracle tests still reach the customer, product and reference lists, and the order upload, as member functions of the per-session server class. Those entry points are leaving the class and becoming entries in the server's method catalogue, the same table remote calls go through. The class header also stops pulling in the entity headers. Without updating, these tests stop compiling. They should keep checking paging, the reference lists and a stored quote, but reach each method by its remote name, as a client would, with unchanged arguments and results.

Today every test in this file goes through `module_->GetListaCliente(...)`, `module_->GetListaProduto(...)`, the eleven reference-list calls and `module_->SincronizarPedido(envelope, codigo)` as members of `TServerMethods1`. The results (`TListaCliente`, `TListaProduto`, `TListaPagamento` and the rest) and their entity types reach this file only through `server/server_methods.h`. That header is what includes the long run of `entities/ut_*.h` files.

The cause is the reshaping of the server class. Its comment now says the catalogue holds the remote methods. Some are members that `ModuleMethods()` registers. The lists and uploads run on an instance without being members. `SincronizarPedido` goes from the class declaration, and the list implementations stop being `TServerMethods1::GetLista...` definitions and become catalogue entries. The entity includes go from the header as well. So this file loses both the methods it calls and the types it names.

I could call whatever free functions now implement the lists. But the catalogue is the remote interface, and a live test against the ERP is worth most when it goes through the same by-name dispatch a client's request hits. The ERP list tests elsewhere switch to the same form. So each call becomes a by-name call through `catalogue.h`: the module, the remote method name, then the same arguments as before, with the expected result type given explicitly. The lists expect `std::unique_ptr<entities::TLista...>` and the upload expects `bool`. I include `server/catalogue.h` and the thirteen entity headers this file names, because they no longer arrive transitively.

The finer points are in argument passing. `SincronizarPedido` returns the stored number through `int64_t& codigo`. The by-name call has to bind that as a reference so the test still sees `codigo > 0` afterwards. A copy would leave it at -1 and fail the assertion for the wrong reason. The lists take string literals like `""`, and `operador_` is a string. These probably need converting to the parameter types on the way through, and I should check the catalogue does that. The result type I ask for has to match what the entry is registered with, so each template argument must name exactly the right list type. `GetListaParametro` takes only `"1"`. Its statement now reads `call.vModulo` where it used to reuse `vCd_Operador`, so this call tests that the single argument still reaches the right field.

The rest of the test stays as it is. `module_->EndCall()` is still a member and still runs after the calls. `CheckPaging` receives lambdas of the same `ListCall` shape, so only the lambda bodies change. The quote test still skips when the operator has no customer, product or payment term.

What the tests pin down stays the same, now through the remote route. Customer and product lists must page consistently over the same codes. Every reference list must answer on the ERP for the test operator. An uploaded quote must return `true` and leave `codigo` positive. If any of these now fails while the direct calls used to pass, the fault is in the catalogue's dispatch or argument binding, which is what I want this file to expose.